Song lengths come out wrong for files as other programs leave them. Examples: an MP3 with a second ID3v2 tag holding a big picture, undeclared zero padding after the tag, an APE tag before the ID3v1 tag, an Info header whose frame count cannot be true, a variable-rate MP3 with no Xing header, a WAV file named .mp3, and FLAC files. Tag and padding bytes get counted as sound, and other formats get measured as MP3. The song list should show the length of the sound itself, whatever surrounds it. A FLAC file should report its own length.

The MP3 length tests today cover little. The estimate tests take the rate from the first frame header, fall back to 128 kbit/s when no header exists, and read a Xing header's average. The encoder-based fixture can only produce ten seconds of a 440 Hz tone through lame. So none of the layouts that go wrong in practice are tested: stacked tags, zero padding, APE tags, a frame count that cannot fit, variable rate without Xing, a WAV with an .mp3 name, and FLAC. The cause is probably that the duration code divides the whole file size by a bit rate, so every non-sound byte adds time, and that it treats any file as MPEG.

I extend the estimate tests first, since they are cheap and need no encoder. A 100,000-byte APIC tag, then 64,000 bytes with no header, then an ID3v1 tag, must still give 4.0 seconds. That is the same value as the bare 64,000 bytes at the default rate, so the tags count for nothing. I add a second test that feeds the WAV fixture and the FLAC fixture to the estimate and expects 2.0 and 5.0 seconds, their real lengths. The estimate has to recognise the format first and not guess a bit rate from it.

For real encoder output I rework the fixture. One helper builds a 16-bit stereo 44.1 kHz WAV with an optional run of leading silence and either the tone or loud noise. Noise pushes a variable-rate encoder to its highest rates, so an average taken from the first frame would be far off. The noise is seeded with a fixed value so the file is the same on every run. A second helper runs any encoder. flac wants "-o out in" where lame wants "in out", so it branches on the program name. It deletes the output first so a failed run cannot pass by reading a stale file. The existing encode keeps its meaning on top of these two helpers and gains a length parameter.

The new case list checks seven files: a.mp3 with a small tag, the picture tag and the Info-framed audio; b.mp3 with 300,000 undeclared zero bytes; c.mp3 with an APE tag and an ID3v1 tag after the frames; d.mp3 with the Info frame count overwritten by 0x01000000 at eight bytes past "Info"; e.mp3 with VBR output made with -t so no Xing header exists, one second of silence and 1.3 seconds of noise; f.mp3, which is a plain WAV; and g.flac. For the .mp3 cases I check getMp3Duration within 0.08 seconds of the true length. For FLAC I check getAnyDuration against the rounded seconds. Every case also goes through song::init and setDuration, and the displayed string must be ":03", ":02" or ":05". That pins down the user-visible result and not just the tool function.

Edge cases I want the production side to handle: a frame count larger than the bytes can hold should not be trusted, so the frames are counted instead. A second ID3v2 tag directly after the first must be skipped. Undeclared padding must not be read as sound. An APE tag is found from its footer before the ID3v1 tag. The picture tag's bytes repeatedly look like frame headers, so frame sync must not lock onto them.

Other places have to change with this. The shared fixtures need FLAC and APE-tag builders, and the Xing fixture needs a settable frame count. The per-format duration table's expected values shift: the constant-rate case moves from 2606 to 2612 ms, the length of its 100 frames at 1,152 samples each, and the Xing case now counts 60 frames within 50 frames of bytes. The duration code itself still needs a look to see where the sound span is measured.